The connect-start, connect-result and connection-lost broadcasts are sent with raw integer codes, hand-cast pointers and a dummy zero argument. Nothing checks that a payload's type matches its event. These broadcasts should be checked by type the way other event codes now are, so a wrong payload fails to compile.

Today Announce and BroadcastResult turn the address of their MsCliConnectStartEvent or MsCliResultEvent into uintptr_t and pass a trailing 0. OnConnectionLost passes its reason and a 0 in the same way. The kMsCliEvent codes now appear to be typed codes that carry their payload type, since tests reach their numbers through .code. So the sender can let the code decide the parameter type and drop the cast and the unused last argument: FrBroadcast(kMsCliEventConnectStart, &event) and FrBroadcast(kMsCliEventConnectionLost, reason). I'd rather do that than keep the uintptr_t casts with .code appended. Appending .code would compile, but it would throw away the very check the typed codes exist for.

I still need to confirm that the overload of FrBroadcast that takes a typed code accepts a pointer to a local and an integer reason. Receivers keep seeing the same wparam value and a zero lparam. The existing listener tests, which switch on .code and reinterpret wparam, should therefore still record "start", "connected"/"failed" and the lost reason unchanged.